A child started for a bounded run can begin executing before it has been placed in its job, so it, or anything it spawns in that moment, may sit outside the job and escape the timeout's cleanup. There is also no way, when our process is ending, to refuse further starts and wait for one already under way. Every child should be in its job from its first instruction, and shutdown should leave no child half-started.

Today StartChild calls CreateProcessA directly, under StartLock, and the child runs at once. RunBounded makes a job, but the child only ever gets into it after StartChild has returned, so there is a window in which it runs unjobbed. My plan is to give StartChild an optional job, plus inJob and jobError outputs. When a job is given, the process is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and only then resumed. If the caller asked for CREATE_SUSPENDED itself, it stays suspended. If assignment fails, the child still resumes, and the failure is reported back instead of being hidden. The job-list process attribute might seem a natural choice next to the handle-list attribute, but suspend, assign, resume is simpler and does not depend on that attribute being available. RunBounded also needs to record jobError when CreateJobObjectA fails, and it has to pass its job to StartChild. Its other callers still need a look.

Because all of this happens while StartLock is held, StopChildStarts can take the same lock and set a flag. A start that is already in progress then finishes, with its child in its job, before the stop returns. Every later start fails with ERROR_SHUTDOWN_IN_PROGRESS. The stop is never undone.

For the test, the child tool gets a --job mode that uses IsProcessInJob to report whether it is in a job. The test runs a starter thread that loops RunBounded calls. It stops starts after three runs have ended, then checks three things: every run that ended said "in a job", exactly one start was refused, and a later run is also refused. Since the stop is permanent, I still need to check how this interacts with other tests that run in the same process.